The About window does not behave well with the keyboard, assistive tools or large display scaling. Pressing Enter or Esc does nothing, so it has to be closed with the mouse. The support link gives a screen reader no name or purpose. On a scaled display, the horizontal rule, the link's underline and the link's font stay at fixed pixel sizes, so they drift away from the rest of the window's layout. The window should close on Enter and Esc, describe the link in translatable terms, and draw its rule, underline and link text at the current scale.

Today AboutWindow draws kRule exactly as written in formPainted. linkUnderline builds its line from a fixed left edge of 16 and from kUnderlineY or kHoveredUnderlineY, with no scaling. setLinkLook sets the link font to the raw pixelSize. The labels and buttons come from the window description, so they probably follow the layout's scale. These hand-drawn pieces do not, and once the scale is not 1 they land in the wrong place. In descriptionLoaded nothing makes closeButton_ the default. Buttons are created with autoDefault off, so neither Enter nor Esc presses them unless the window asks for it.

For size, I pass every hard-coded coordinate and the pixel size through a shared scaled(this, …) helper from layout_scale.h. I keep the constants in their unscaled form rather than changing them. I copy kRule into a QLine and scale each end separately. The underline's right end uses linkLabel_->width(), which is already a real widget size, so only its left offset is scaled. The "last pixel is the label's last column" rule still holds. For the keyboard, setDefault(true) on closeButton_ covers Enter. I still need to check that Esc also reaches the close button through the dialog's reject path, since the comment I am adding claims it does. For the accessible text, I describe Label6 through describeControls from window_texts.h. I use QT_TRANSLATE_NOOP under the "frm_about" context, which matches how the main window is tagging its strings for translation.

Tests should check that linkUnderline returns a line scaled for both the hovered and unhovered y values, with left and right ends that follow the label width. They should check that the rule is drawn at scaled coordinates and that the link font's pixel size is scaled. They should also check that Enter closes the window and that Label6 exposes its accessible name and description.